Every exported Hub_ call that fails just returns 0, and a caller cannot tell why. It might be a bad argument, no matching controller, a device that errored, or a controller that never answered. Callers want a Hub_GetLastError function that reports the calling thread's reason for the last failure, with no reason after a success. The controller layer is where most of these failures come from, so it has to record accurate reasons: for opening a controller by serial and for the report exchange. Without this, field diagnostics and retry logic have to guess.

Today OpenController returns an empty ControllerHandle on every failure path. That covers a null serial, a failed interface listing, a candidate with an empty path or no identity, a failed openHid, missing report lengths, and running out of candidates without a match. ControllerSession::exchange likewise returns false for a closed handle, a declared feature length below protocol::kReportSize, a failed setFeature, and a WaitFeatureReply that gives up. All of these look the same to the caller. The export shim now clears the thread's failure reason on entry and maps a 0 result with no recorded reason to Internal. So unless this file records something, every controller failure turns into Internal, which tells the caller nothing.

I'll record the reason at the point of failure through setFailureReason. The static_asserts in the shim tie each FailureReason value other than None to its public KORVEX_ERROR code. Inside each function a small local lambda, failed, sets the reason and returns the function's own failure value: an empty handle in OpenController, false in exchange. That keeps each early return to one line. The mapping is BadArgument for a null serial and NoSuchController when the loop finds no match. DeviceError covers the listing, candidate, open and length problems. NoReply is for a reply that never arrives. I could push reasons up into ControllerCommands callers instead, but only this code knows which step failed. The callers just see a bool or a closed handle and return 0, which leaves the reason already recorded here.

Some edge cases need care. The closed-handle check in exchange must not overwrite anything, because OpenController already recorded why no handle exists. I'll leave it as a plain return false with a comment saying so. I write the final wait as WaitFeatureReply(...) || failed(NoReply), so the reason is only set when the wait fails. The shim clears any reason left by a tolerated nested failure once the outer call succeeds. A feature length that is too short counts as DeviceError, since the device declared an unusable report. The commands file needs to record BadArgument for its own null-pointer and FRAM-range checks. The topology queries need NoSuchHub and NoMoreEntries, and the shim needs the new Hub_GetLastError. Hub_GetAutoRecoveryStatus should probably stop treating a status of 0 as a failure.

Tests should check each reason. A null serial should give BadArgument, an unmatched serial NoSuchController, and an empty path or failing openHid, reportLengths or setFeature DeviceError. A short feature length should also give DeviceError, and a reply that never comes should give NoReply. A successful exchange should leave Hub_GetLastError reporting none. A command on an unopenable controller should report the open failure, not Internal.